When a table sort is killed while it fills its work table, it leaves debris in the data folder: the half-filled work table named after the table with an "_srt" suffix, and the temporary files of interrupted copies, both of the work table and of the table itself. Nothing ever removes them, so they pile up and confuse anyone looking at the folder. The next sort of a table should clear what an earlier sort of that same table left, even when it then refuses the sort. It must leave other tables' files untouched.

Sorting probably fills a work table beside the table, named after its stem with "_srt.dbf", and then copies it back through a temporary file with a ".tmp" and number suffix before a rename. The existing test AnInterruptionNeverLosesARow pins down that an interruption at any write or at the rename keeps every row. Nothing pins down what happens to the files a killed sort leaves. As far as I can tell they just stay: the half-filled work table, its copy's temporary file, and a temporary file of the table itself. The dataset tests elsewhere now expect a pack to remove a killed pack's temporary files, so the sort should do the same for its own.

I want the cleanup at the very start of SortTableFile, before the column list is checked. A sort refused for an unknown column such as "no_such_column" should still tidy up, since the refusal says nothing about the debris. I scope it to the table being sorted and do not sweep every "_srt.dbf" in the folder. Another table's work table, ZACI_srt.dbf in the test, may belong to a sort of that table that is running right now. I also need to decide how a file counts as a sort work table. I add a small predicate, IsSortWorkTable. It compares the suffix case-insensitively, because data folders hold names with an upper-case suffix like svatky_SRT.DBF. It accepts a leading path, needs a non-empty stem so a bare "_srt.dbf" does not match, and rejects "CENYsrt.dbf", "CENY_srt.txt" and a work table's temporary file. Those temporary files are removed as temporary files of the work table. I still need to check what the file layer already offers for matching ".tmp" leftovers, so I can reuse it rather than write a second pattern.

The test plants three leftovers, one of them a real copy of the table under the work table's name, plus another table's work table. It sorts and checks that the rows come out ordered "1A", "3B", that every leftover is gone, and that ZACI_srt.dbf remains. It then plants the leftovers again and runs a sort that throws, and checks that they are gone. A separate test covers the names IsSortWorkTable accepts and rejects.